Some page-policy tests that need a press to have expired wait for the program's full press lifetime. They do this with fixed page timers, such as waiting 1200 ms or 2200 ms before acting. This makes them slow, and they become flaky on a busy machine, where the timer can fire before or after the press has really ended. These tests should shorten the press lifetime only where the test relies on expiry. Each page should act only when the test tells it the presses are over.

Right now the fixture uses the program's own press lifetime. Pages guess when a press has aged out by using setTimeout with hard-coded delays. On a loaded machine the page's clock and the real expiry drift apart. If the page spends too early, the test passes or fails for the wrong reason. If the wait is long, the suite is slow. A slow-redirect handler also hard-codes 1500 ms to mean "longer than a press lives".

I'll add a per-test opt-in, use_short_presses, that sets context.press_lifetime to half a second. Half a second still gives a press used at once time to arrive, and no test waits out a whole second. Tests that don't opt in keep the real lifetime, so a refusal there comes from the rule under test and not from age. The pages will stop timing themselves. A shared script lets each page poll for window.go. A static helper sleeps for the short lifetime and then sets window.go through evaluate_in_view, asserting that the call succeeded. That way the page acts only after the presses have actually ended. The callers, meaning the banking, print and redirect tests, have to change too. The redirect delay should be derived from the constant. Tests should check that a late spend is still refused.